At start-up the program reads several catalogue lists (price, tlines, surge, images, obsolete) and keeps them for the whole session. Each line becomes its own heap string, and dropping a header line shifts every remaining line. For large catalogue files this costs memory and start-up time for no gain. The lists should be loaded and held more cheaply, with exactly the same results: the same line splitting on CR LF, LF or a lone CR, the same header dropping, duplicates and blank lines kept, and the same first-match lookups and obsolete checks.

Right now `ReadFileBytes` reserves the file size, then copies the file into the string through a 64 KiB stack buffer, chunk by chunk. `SplitLines` turns that text into a `std::vector<std::string>` with one allocation per line. `LoadCatalogueList` then erases the first element when a header is due, which moves every other line. `FindFirstLine` and `IsObsolete` accept only vectors. For the lists held in `CatalogueLists`, all those small strings are wasted work. I want one buffer per file, with the lines kept as positions into it.

I'll add a `LineList` type, built with `FromText`, which takes ownership of the text. It needs `EraseFirst` (a no-op when the list is empty), indexing, iterators, `push_back`, equality, and `ToVector` for callers that still want strings. `ReadLineList` moves the bytes straight in; `ReadLines` becomes a wrapper around it, and `SplitLines` a wrapper around `LineList::FromText`. `SplitLinesInto` goes away, and callers of it still need checking. `SplitLines` now copies its view into a string first. That's acceptable because it isn't the hot path. The file read changes too. I size the string to the current file length and fill it with a single `fread` directly. Only if that read returns the full amount do I keep reading with a smaller buffer, to pick up anything appended since. If `fseek`/`ftell` fail or report zero, `expected` is 0, so the loop reads everything as before. A short read stops early, and `ferror` is still checked afterwards. Rather than write overloads, I'll make `FindFirstLine` and `IsObsolete` templates over any line container, with the per-line comparison moved into an out-of-line `FieldMatches`.

The tests that compare `CatalogueLists` members with vectors have to go through `ToVector`. The existing line-end test for `SplitLines` must keep passing unchanged, since it now runs through the new splitter. A new test should pin down a few things. Dropping a CR LF header and appending a line keep the lines separate. Indexing and iterator ranges return the right lines. Equality with a list built from an initializer works. `EraseFirst` on an empty list leaves it empty.